When the logger refuses a request, its "msg" text goes to the user exactly as sent. A broken peer can send megabytes, and the window then spends a long time laying it out. The message should be cut to a readable screenful and end in "…" when shortened.

Today `refusalText` returns the "msg" string through `QString::fromStdString`. When "msg" is not a string, it returns the `JsonWrite::dump` output. Nothing limits the length, and the peer decides it. I want the cut inside `refusalText` rather than in each dialog, so every caller gets it. I'll use a shared `Tools::shortened` with a 500-character limit. The XML reader's quoted values can reuse the same helper with its own smaller limit. The header comment of `refusalText` needs to mention the cut.

The tests in this data table should pin the boundaries. A "msg" of exactly 500 characters stays whole, with no ellipsis. A longer one becomes 499 characters plus "…", so the total is the limit. I'll use 500,000 "ş", which is about 1 MB of UTF-8, so the count is in characters, not bytes. A non-string "msg" is dumped first and then cut. An array keeps its leading `["` and then 497 "x" before the ellipsis.